The quiz-write benchmark still times the old question of history handling: one statement per answer against one per quiz. That no longer matches how the upload reads, marks and deletes a lesson's quizzes, so its numbers say nothing about the real upload path. It should time the upload's own three steps over the written quiz: reading what gets sent, marking it uploaded, and deleting it. It should report those timings the same way as the write comparison, and print enough context to judge a run. That includes the target for the write ratio and how loaded the machine was.

Today each round runs the two writers side by side. It then times selectPerAnswer against selectPerQuiz and checks with sameHistory that both gather identical history. After that it times marking and deleting TAV_ExamStuAnswer_Pro rows per answer and per quiz. To set up those last timings it resets status with a raw update, clears the quiz tables and rewrites them with writePlain. Each of these timings keeps only its best value through keepBest. The write timings, by contrast, are reported as medians. The bench exits non-zero if the selected row count differs from kRows or if the two histories differ.

That comparison was there to justify going from per-answer to per-quiz statements. The history table had no index on answerID, so every per-answer select scanned it. Now TavSchema::indexStatements creates parent indexes, including TAV_ExamStuAnswer_Pro on answerID. The selectNotUploadedByRecord queries also walk TAV_ExamInfo by localRecordID through joins. What matters now is the cost of the upload as it actually runs, not the cost of an approach it no longer uses. So I am replacing the pair of variants with one function per upload step. selectForUpload counts the lesson's quizzes from TAV_ExamInfo::selectNotUploaded. It then adds the row counts from the selectNotUploadedByRecord of students, answers and history. markUploaded calls setUploaded on the three parent tables and setUploadedByExam on the history. drop calls deleteByExam on all four. I believe this mirrors Upload::getUploadData, updateFinishStatus and deleteLocalRecord. I still need to check those before I rely on the comments that say so.

The order inside drop matters. The history rows are reached only through their answers, so deleting them by exam probably depends on TAV_ExamStuAnswer still holding that quiz's rows. I therefore delete the history first and the answers last. I also mark before I drop on the same data, which removes the need for the status reset and the rewrite the old code did in the middle of a round. The next round's writers then start from tables without that quiz. I should still check that the writers clear what they need at the start of each round and do not depend on the old mid-round clearQuizTables call.

I am switching the read, mark and delete timings from best-of to medians. Then every figure in the output is computed the same way, and one lucky round cannot make a step look cheaper than it is. keepBest and the per-variant best variables become unused and go away. The sameHistory check goes too, because there is only one path left to compare. The exit status now depends only on selectForUpload reading exactly kRows. That still catches a by-record query that drops or duplicates rows, for example one whose join or status filter is wrong.

The header comment should describe the new second half. The output should state the goal for the ratio next to its median and range, which is within 1.15, so a reader can see at once whether a run passes. Printing the load average through BenchSupport::loadAverage lets a reader discount a noisy run. I need to confirm that helper exists where the bench can link it, and add it if it does not.

Testing falls mainly to the correctness tests of the tables. A bench run should show selected equal to kRows and an exit status of zero. Beyond that, the by-record selects should keep returning the same rows in the same order as before: students in table order, answers in id order, history by answer in id order. A test that fills two lessons and checks that only the asked-for lesson's pending rows come back would pin down the joins now replacing the subqueries.